The SQL translator turns Oracle statements into SQLite only. To run the engine against a PostgreSQL server, the statement translator (queries, FROM/joins, DUAL, FOR UPDATE, WITH, INSERT/UPDATE/DELETE) has to emit SQL that PostgreSQL accepts and that behaves like Oracle. Today it produces SQLite-only spellings. Identifiers are not quoted, so PostgreSQL folds them to lower case. There is no alias on subqueries in FROM, and it uses MIN(a,b), LIMIT -1 and integer casts for computed row limits. It also drops FOR UPDATE locking entirely. SQLite output must stay exactly as it is.

The parser writes SQLite directly. Names go through sqlIdent, and DUAL is a file-level constant, kDualTable, that spells "(SELECT 'X' AS DUMMY) AS DUAL". A parenthesized query term that needs outer clauses is wrapped as "SELECT * FROM (...)" with no alias. FETCH combined with an existing limit becomes MIN(limit, fetch). An offset without a limit becomes LIMIT -1. The FOR UPDATE clause is parsed, including WAIT n, NOWAIT and SKIP LOCKED, and then thrown away apart from marking the statement as writing. All of that is right for SQLite, which has no row locks, but PostgreSQL differs on each point.

The parser now carries a target, and the header declares helpers for it: pg(), ident, dualTable and subqueryAlias. So I go through the statement code and route every spelling choice through those helpers instead of hard-coding it. Every sqlIdent use becomes ident. That covers CTE names and column lists, qualifier.* items, USING columns, table and UPDATE/DELETE aliases, and the INSERT and UPDATE column names. On the server, ident quotes every name so the upper-case Oracle names survive the server's lower-case folding. kDualTable goes away in favour of dualTable(). The named-DUAL case, which builds "(SELECT 'X' AS DUMMY) AS alias", also has to quote DUMMY on PostgreSQL, or the column would be created as lower-case dummy.

PostgreSQL requires an alias on every subquery in FROM. Wherever I wrap with "SELECT * FROM (...)", and for a parenthesized subquery in tableReference that has no alias, I append subqueryAlias(). The header comment says it is the PostgreSQL naming of subqueries, and a counter member exists for it, so it probably returns an empty string on SQLite and a fresh name on the server. I still need to confirm that. Appending it unconditionally keeps the call sites simple.

The limits differ too. On PostgreSQL I use LEAST for the FETCH/ROWNUM combination and LIMIT ALL where SQLite uses -1. For computed ROWNUM bounds, casting to INTEGER would round on PostgreSQL rather than truncate. Instead I cast to numeric and take GREATEST(FLOOR(v), 0) for <= and GREATEST(CEIL(v) - 1, 0) for <. For the remaining comparison I use a CASE that yields 1 only when v = 1. A NULL value gives 0 from GREATEST, which ignores NULL arguments, and the comment notes that LIMIT NULL means no limit on PostgreSQL. That is a behaviour I should check against Oracle, where a NULL bound returns no rows, rather than assume it is handled.

For FOR UPDATE I keep parsing as before but build a lock suffix: " FOR UPDATE", plus " NOWAIT" or " SKIP LOCKED". WAIT n adds nothing, because the session's lock wait is meant to cover it. The suffix is appended to t.sql only when pg(). One point changes here. The old code tested NOWAIT and SKIP in a single condition, and I split them into separate branches so each can add its keyword.

Tests should pin down several things. SQLite output must stay byte-for-byte unchanged across these paths. On PostgreSQL, check that identifiers are quoted, that an unaliased derived table gets an alias, that FETCH FIRST combined with ROWNUM produces LEAST, that OFFSET without a limit produces LIMIT ALL, and that ROWNUM <= :n with fractional, negative and zero binds behaves correctly. Also check that SELECT ... FOR UPDATE NOWAIT and SKIP LOCKED carry their clauses, and that WAIT 5 yields a plain FOR UPDATE.